If the plugins window is closed or deleted while the "plug-ins folder not found" warning is waiting for an answer, for example during a quit, the tab keeps running afterwards on a destroyed object. Once the box returns after the window has gone, nothing more of that list handling should run.

Today PluginsTab::fillWith calls MsgBox when pluginsFolder() is empty and then emits filled() unconditionally. takePieces does the same on a NoFolder scan end, then goes on to chooseAgain() and filled(). MsgBox waits for the user inside a nested event loop, so a quit during that wait can delete the window and the tab. Execution then resumes on a dangling `this`. A single `if (this)` check cannot catch that, so I take a QPointer to the tab before the box and check it afterwards. If it is gone, I return without emitting or re-choosing. The alternative is to make the dialog layer refuse to return after a quit. That would not tell the caller whether its own object survived, so the guard goes here, in both places. QPointer needs its include.

The test builds the window, sets the recording dialogs so that showing the box resets the window, and triggers the tab change to the plugins page. It checks that the message was recorded and that the guarded tab pointer is null, with no crash afterwards.